The projector simulator has no way to play a projector that is present but refuses every command by answering "?". Without that, we cannot test how the bridge, the command-line tool, the web API and the PJLink face report a refusal. The simulator needs a fault mode for that, selectable from its command line as "refuse".

Today the simulator's --fault option takes none, silent, split, late, garbage or stream. faultMode matches the given name against a small table of name and Fault pairs and returns the mode that matches. The model answers "?" only to codes it does not know. So a projector that answers promptly but says no to everything cannot be set up, and each client's "refused by the projector" path goes untested. I add a Refuse value to Fault. The model's answer returns "?\r" for every line while that mode is set. schedule sends the reply at once, the same way as for None and Stream.

In the server, I add a {"refuse", Fault::Refuse} entry to the table in faultMode, and I add "or refuse" to the usage text. The usage text needs a second, indented line so the wrapped help stays aligned. Tests can then set the mode through setFault. Those tests should check that a refused command and a refused query both come back answered with an error, and that "?" is never read as a value such as a sensor reading of 0.